The vendor driver table keeps only a name prefix, a print language and a brand for each vendor driver. It drops the settings-block data that tells one release of a vendor's driver from another: the spec version, the driver version, the block size and the private-data size. Several vendors ship more than one such release, but each prefix appears only once. The table should record every known release with its full data. Matching a print queue, which carries no vendor settings block, must keep giving the same language and brand it gives today.

Today kSignatures is a 20-entry array of DRIVERSIGNATURE, and each entry holds only a prefix, a PRINTLANGUAGE and a brand. The comment above it says first match wins. It also says the vendors' drivers carry settings-block versions that tell them apart, but because a queue has none, each prefix keeps only its first row. The version data is gone from the table, and any later attempt to tell driver releases apart would have to add it back from memory.

I want the table to be the full record: one row per vendor driver release, each with its spec version, driver version, settings size and driver-extra size, alongside the prefix, language and brand. DRIVERSIGNATURE gains four int fields, specVersion, driverVersion, size and driverExtra, placed between prefix and language. Zebra gets three rows. LG828 gets three. Argox gets two. The 200DPI and 300DPI prefixes get three each. TEC B-, ZMIN and EasyBar get two each. The array grows to 32. Every row has spec version 1025 and size 156, and the driver version and extra size carry the differences.

The matching itself stays prefix-only, and the comments on both the table and the struct say so. A queue has no vendor settings block, so there is nothing to compare the new fields against, and the first row of a prefix decides. I am not adding version comparison here. Without a block to read it could never match, and guessing a release from the name alone would be wrong. Keeping the table complete is enough; the extra fields cost nothing at lookup.

Ordering is the main risk. Since first match wins, every prefix has to appear first in the same relative order it has today, or some name could resolve differently. I keep the old order of first appearances: Zebra, LG828, Leden LG, LG6, Argox, Label Dr, the Farsun family, Wep, MLP650, 200DPI/300DPI, TSC, TEC B-, TOSHIBA B-, ZMIN, EasyBar, CODE SOFT EasyBar. The second Argox row comes after "Label Dr ", which is harmless because the first "Argox " row already wins. Every extra row of a prefix carries the same language and brand as its first row. So even if the order shifted within a prefix, the result for a queue would not change. "Label Printer" still follows "Farsun Label Printer" and "Farson Label Printer". The comparison is a prefix match, so those longer names would not start with "Label Printer" in any case.

DRIVERSIGNATURE is initialized by position, so inserting fields in the middle breaks any other brace initializer of it. I still need to look for other users of the struct and update them. Code that reads .prefix, .language or .brand by name is unaffected. Because the struct now holds more fields, I also need to check any code that copies or sizes it.

A test should pin down that, for each prefix, a queue name starting with it resolves to the same language and brand as before. That covers names that differ only in case, since the comparison ignores case. It should also check that "Label Dr " still maps to PL_PPLB and Argox, and that a name matching none of the prefixes still falls through to the name rules that come after the signatures. A table check that all rows sharing a prefix agree on language and brand would guard against a later edit quietly changing what a queue resolves to.